The test helpers record the rules that fire on a test table in a small wrapper struct whose only content is a string list and an Add method. Every test therefore has to reach through the wrapper to compare or clear what was logged, and the wrapper adds nothing a plain QStringList lacks. The test table also keeps a reference callback that no test uses. I want the rule log to be a plain list of strings that tests can compare, clear and search directly. That keeps the transfer, data-source and structure tests shorter and easier to read.

Today the test table holds a pointer to an EventLog, and each override other than OnUpdateRow formats a line such as "Name.NewRow" or "Name.Struct(cur,old,created)" and passes it to Add. Tests declare an EventLog, assign its address to the table's log, and then assert on the Lines member or call Lines.clear() or Lines.isEmpty(). In the transfer tests, ShopSchema keeps an EventLog named rules. Its onUpdateRow lambda calls rules.Add("UpdateRow"), and Shop clears rules.Lines after Create so that table creation does not count. The struct only forwards to a QStringList, so it is a layer with no behaviour of its own.

I am removing EventLog. The log pointer becomes a QStringList*, and the overrides append with the stream operator, still writing the same formatted strings in the same order. In ShopSchema, rules becomes a QStringList. The lambda appends with the stream operator, the reset after Create calls clear() on the list itself, and the assertions that no rule fired during a transfer or import compare the concatenated lists of both archives with an empty QStringList. The other tests that use log change the same way: contains, isEmpty and equality now apply to the list directly. onReference is never set by any test I know of, so I am dropping it. OnUpdateReference will then only log, which lets its unused parameters go unnamed. Any other user of EventLog or onReference in the project still needs a search, because a leftover would fail to compile.

Behaviour stays the same, including OnUpdateRow not being logged. The existing expectations on exact sequences, such as the Struct, NewRow and Field order during creation, the empty log after reopening, and the empty rule lists after a transfer, already pin this down and should pass unchanged.